The main window's Preview page is an empty placeholder, so an opened message's subject and body never appear there. Most menu commands do nothing: Save As, Save Attachments, Reply, Forward, registering or unregistering as the default viewer, Options and Check for Updates. The Language menu stays hidden, and the window and its dialogs are always in English, including the open-dialog file filters. The preview should show each loaded message and clear when it goes away. These commands should do their jobs, and a chosen language should apply to the main window and to every dialog it opens.

Right now `frmMessage` is a bare `QWidget` docked into `tsPreview`. `FillViews` fills the header, flags, properties and structure pages but has nothing to hand the message to. Most command handlers are empty stubs: `miFileSaveAsClick`, `miFileSaveAttachmentsClick`, `miFileReplyClick`, `miViewRegisterClick`, `miViewUnregisterClick`, `miViewOptionsClick`, `miHelpCheckUpdatesClick` and `miViewFileTreeClick`. `OpenDialogFilter` hard-codes English filter strings through `tr`. `tbbSendMailClick` builds its mailto link by hand with `QUrlQuery`. The language submenu is created hidden and nothing ever fills it. The pieces that do the real work now exist elsewhere in the project, so this file mostly needs wiring.

The preview becomes a `TfrmMessage` built with a pointer to `settings_`. The header's member type changes to match, so tests and the screenshot tool can reach `edSubject`, `pcBody` and `wbHTMLBody`. `FillViews` passes it the file name and the root message. I will take the Save Attachments enabling from the panel's `AttachmentCount()`, not from the root message. That way the menu agrees with what the Save Attachments command will actually offer. Lifetime needs care here, because the panel keeps pointers into `message_`. `ClearViews` has to call `frmMessage->Clear()` before `message_.reset()`. During destruction, though, the panel may already be going down with the window, so that call is guarded by `destroying_`. For a file given on the command line, the HTML view must exist before the first message is shown in it. So the constructor calls `FormShow()` on the panel before `LoadMessage()`.

For translation, I create a `TQvLanguage` owned by the window, with "|" as the list separator so list items can be written as one|two|three. I then fill the language submenu with `BuildLanguageMenu`, using the small icon size from the style. I also add a separator below the submenu, hidden at first and stored as `miViewLanguageLine`, so the menu-building code can show it together with the submenu. Selecting an item calls `TranslateForm(item)`, and startup calls `TranslateForm(nullptr)` to apply the language from the settings. To reach every dialog rather than patching each call site, I set the global `FormPreparation()` hook to translate whatever form is about to be shown. The About box calls `PrepareForm` explicitly. The destructor must reset the hook to null, so no dialog shown later calls back into a dead window. The file-name label needs an object name (`lblFileName`) so the language file can address it. The open-dialog filters come from `MessageString` keys, so a language file can translate them too.

The commands are thin. Save As and Save Attachments pass the window, the message or panel, the settings and the current file-name text to the shared save routines. Reply/Forward returns early when no message is loaded, and `tag == 1` picks between the two. Register and Unregister report success with the shared strings. Any exception from these three is shown in a message box rather than escaping the slot. Options re-applies the app mode when the dialog is accepted. The update check runs under a `TWaitCursor` that ends before any message box opens, and it shows a message only when the outcome is not `None`. Send Mail uses the shared `SupportMailUrl()` link, which lets me drop the `QUrlQuery` include; I also add `QStyle`. The file tree stays a stub for now.

Tests should load several corpus files in a row: plain-only, RTF-only (whose HTML tab holds HTML converted from the RTF) and HTML-only. Each time they should check the panel's parent, its properties pointer, its subject text and which body tabs are visible. They should also check that a failed load leaves an empty panel rather than the previous message, and that `ClearViews` leaves `MessageProperties()` null. Save commands can be tested through the `FileDialogs()` hooks and by reading the written files back.